The directory options dialog shows the catalogue folder's path as a link. Its text is the raw path, so a folder whose name is not UTF-8 looks different from how the main window shows it. The link text should match the main window's display, so users see the same folder named the same way everywhere.

Right now TDirFrm::FormShow builds the link in lblCurDir from m_main.FCatalogueDir. The href is FileUrlOfPath(dir), which carries the folder's bytes so the shell can open it. The visible text is LinkCaptionText(dir), the path as it is held. For a name whose bytes are not UTF-8 that internal string is not what the main window's edit shows, since the edit goes through FileNameForDisplay. The console output is moving to FileNameForDisplay as well, so this dialog is the odd one out.

I'll keep the href as it is, since it must still address the real bytes, and pass only the caption text through FileNameForDisplay before LinkCaptionText escapes it. Markup and entity names still need that escaping. The test should build a folder with bytes like "caf\xE9" and expect the link text to show "café". It should also check there is exactly one link, that activating it opens the folder once, and that the options file is not removed.